In the search results window and the compare window, "full-row selection" can be switched off. Then a click on any column except the first selects only that cell. The context menu still opens, but "Download Jobs" and "Save As Download Job..." skip those rows, so clicking a hit's Location or Size cell makes no job for it. The user means the whole row in every case. Any row with a selected cell should count as chosen for job creation and job saving. The look of the selection should still follow the option.

In frmSearch::CreateJobsFromResults, a row counts only when selection->isRowSelected(i, {}) is true or the cell in column 0 is selected. With full-row selection off, a click on the Location or Size cell selects that one cell. Neither test matches it, and the row is skipped. showContextMenu only checks hasSelection, so the menu still pops up and the action quietly makes fewer jobs than the user picked. frmCompare has the same gap: MenuAvailable checks hasSelection, but HandleSaveTask checks only isRowSelected when there is no remarks filter.

The cause is that two windows define "row selected" in slightly different ways, and both get it wrong. I want one shared definition in the report-list helpers: a row is selected when any of its cells is selected. It walks the model's columns under the root index and stops at the first selected cell. Beside it goes a check for "something is selected" that both windows use for gating the menu. That check stays hasSelection with a null guard, because any selected cell now means some row is selected. Both windows call these helpers, so the menu gate and the job loop can't disagree again.

I could switch the views to SelectRows and sidestep the problem. But that overrides the user's option and changes how the selection looks. The option should keep controlling the look, and only the reading of the selection changes. Adding more columns to the old column-0 check in frmSearch would also be a one-window patch and would leave frmCompare behind.

On edge cases, the helper must handle a null selection model, a model-less selection, and a negative row by returning false. A row with several selected cells must still count once. That holds because the callers loop over rows and ask once per row. In frmCompare, the filtered path, which matches on the Remarks text, keeps its own rule.

The test in this file runs a search that finds three .iso files, shows the window, and clicks one.iso's Location cell. Then it Ctrl-clicks three.iso's Size cell. It asserts that one.iso's row is not row-selected, which proves full-row selection is really off. Triggering mnuJDnld after the destination prompt must then accept exactly two jobs, for one.iso and three.iso. A plain click on two.iso's Size cell replaces the selection. mnuJSave, after the folder and "Save to Job File" prompts, must report "1 Jobs were saved to 'cells.xqr' .". The test reaches the actions through findChild on mnuCntxt, so it needs QAction and QMenu included. A matching test in the compare window covers the same ground.